When an assessment file is opened against a main table that has been edited since the file was saved, the result is poor. A quality that was only renamed drops out of the table and keeps its old texts. Qualities added to the employee's job group since then never appear on the sheet. Rows stay in saved order instead of the order a fresh sheet uses. Names always take the men's wording, even for a woman.

I want a reopened assessment to match what a fresh sheet for that group looks like. It should keep every saved grade it can place, and tell the user which qualities were added without a grade. The window and the batch run should reopen files the same way.

Today `OpenAssessment` builds a key map from the men's names only, using `RusCompareKey`. It then walks the saved qualities in saved order. A saved quality whose key is found gets its table number and the table's text. Anything else becomes a frozen row carrying the file's texts and a zeroed grade. The group only enters at the end, as `opened.JobGroup`. So a renamed quality is treated as deleted. A quality saved under its women's wording does not match. New qualities of the group are simply absent. On top of that, `TableQuality` always takes the name from `MenGrid`, so a woman's assessment saves men's wording.

I'll pull the matching out into `MatchSavedQualities`, which returns a table index or -1 for each saved quality. The first pass keys both the men's and the women's names. `emplace` keeps the first key, as the old comment promises, and a `taken` flag stops two saved rows claiming one quality.

The second pass handles renames. An unmatched saved quality takes the one remaining quality whose eight descriptions equal the saved ones, after turning line breaks into blanks the way the file stores them. It also demands that at least one description be written, so empty qualities don't pair up. The table itself refuses duplicate texts, so normally there is at most one candidate. A hand-edited file could yield several, and then I take none rather than guess. I prefer this to a fuzzy name match: the descriptions are the real content of a quality, and exact equality never wrongly merges two qualities.

Layout then follows the group. With a valid group, I walk the table in order and keep each quality whose `GroupGrid` cell for the group is "Y". Each one gets the grade of its matched saved row, or no grade, in which case its name goes into a new `Added` list. Saved rows not placed that way go at the end as frozen rows, in saved order. A matched quality outside the group lands there too, frozen with its file texts.

Without a group (`JobGroup < 0`) I keep the saved order, placing matched rows as table rows and the rest as frozen rows. Names come from `WomenGrid` when `Worker.Sex == 1`. I'll also thread a sex argument through `SheetRowQuality` and `TableQuality`. `SheetAssessment` passes the worker's sex. `SheetRowText` passes `table.Feminine`, because it shows the table's wording.

The message builder for missing qualities becomes a shared list formatter, still with the 120-character room and the "и ещё N" tail. A second message names the added qualities. The reopen sequence in the batch runner duplicates the window's logic, so I'll move it into `ReopenAssessment`, which keeps the saved group number, group name and table name. `ReadAssessmentAgainstTable` wraps it behind `ReadAssessmentFile`. The runner then calls that when the table was read, and the plain file read otherwise. The header comments describing `TOpenedSheet` and `SheetRowQuality` need rewriting to match.

The test for a table changed since saving should pin this down. It should rename quality 2 while keeping its texts, delete quality 5, change quality 6's name in case only with new texts, and add one quality to the group. The expected sheet is "2 R2:1", "5 q6:2", "6 Q7:0", " Q5:4". That means one frozen row carrying the file's texts, `Added` equal to Q7, and both messages naming the right qualities. Separate cases are probably worth adding for a women's-wording name, an ambiguous description match, and the no-group path.